When another program holds the catalogue's write lock as this one starts, the song list opens without any songs. The first view tries to save the sort and the category it was opened in, gets a locked error (3218), and everything after that is skipped. The start should show the songs in the stored sort, with the commands enabled, and tell the user once that the catalogue is in use. Separately, a damaged or hand-edited settings file can hold a width of 0 or a height of -5, and the window should then open at its designed size rather than that one.

Right now Form_Activate calls openFirstView on the first activation. That opening also writes to the settings table to remember the view, meaning the sort, the category shown, and the category row that Show all deletes. Those writes are only bookkeeping, but when another writer holds the lock, a db::DbError with db::err::Locked comes out of them. It aborts the opening before the grid gets its recordset, so the window is empty. I want the view to go on without those writes. Only the lock case should be swallowed, and only during the first view. A locked write later in the session, or any other error, still has to surface.

I'll route those remembering writes through a new remember(write) helper. It catches DbError, rethrows unless openingFirstView_ is set and the number is Locked, and otherwise calls core::CatalogueInUse::noteLocked so the notice is collected rather than shown each time. A QScopedValueRollback in openFirstView sets the flag and also clears it when an exception leaves. Once the first view is done, Form_Activate calls CatalogueInUse::endOfStart whether openFirstView returned or threw, so the start's bookkeeping is always closed. The rethrow keeps the original failure visible. I still need to find each remembering write inside openFirstView and its helpers and wrap it, and I should check that endOfStart is what shows the single notice.

For the size, Form_Load currently takes the remembered width and height unchecked. I'll fall back to DesignWidth when the width is below MinimumWidth. Height has no minimum yet, so I'll add MinimumHeight at 5000 twips, enough for a few grid rows plus the song's box and the buttons, and fall back to DesignHeight below it.

The test should hold an OtherWriter on the catalogue and run with and without a startup category. It should check the row count, the Year sort in the source, that cmdAdd is enabled, exactly one "Catalogue in use" prompt, FirstActivation cleared, and that the CATEGORY row survives.